Today the fault tests only damage the line after the scan has already started. The reason is that a lost echo makes the link press the key again, and a second scan key would stop the scan it just started. That means we never check the start of a run on a bad line. We also never check a unit that ignores keys altogether.

The wanted outcome has three parts. A run started on a bad line is started exactly once and then goes its full way. A unit that takes no keys produces one "did not respond" message per command and is never pushed into the wrong mode. A run that loses its keys part way through is still kept whole.

Right now `expectDamagedPacketsOnly` records for 2000 ms on a clean line and only then calls `setFaults`. The comment says why: a lost echo makes the link press the key again. That ordering was protecting the test from the link's retry behaviour. The link now treats what the unit shows after a key as standing in for a lost echo, and it no longer re-presses a key the unit acted on. The link-level tests in the other file cover that rule, so the workaround can go. I apply the faults first and then call `record(2000)`. The start keys then sometimes lose their echoes.

The new order needs two checks that the scan really started once. First, I snapshot `acceptedKeys()` right after recording begins and expect exactly one key 4 among them. Key 4 is the scan key, and a second press would stop the scan. Second, I expect the farthest position to pass 35.0 after the 40-second run. A piston that stopped early would fail that even if the packet counts look fine. I don't adjust the existing packet-count assertions. The remaining lines in the loop probably stay valid, but they need a look since the faults now cover the start as well.

Next, a unit that ignores keys entirely, using `ignoreKeys = true`. I test two cases. In the first, the fault is set from the start and I call `record(30000)`. The transcript should be exactly one "The uv unit did not respond to a command... you may need to restart it." message. The mode should still be setup. This matters because pressing key 4 in setup mode would be the calibration key, so the link must not blunder on once the mode change failed. The stream should still be recorded, more than 200 data rows, with the piston standing.

In the second case, I record for 15000 ms cleanly and then switch the fault on for 5000 ms more. I check the piston got past 20.0 and then stop. The stop cannot send the piston home, so the transcript should read the no-response message, then "Error, unable to go to upper limit.", then the save-no prompt. `atUpperLimit()` should be false, and `expectWhole` should hold on the file so the run is kept.

The "once per command" wording is deliberate: each command retries five times and then reports once, so repeated messages would mean the retry reporting leaks. I use `ElementsAre` on the whole transcript to pin the exact order and count, rather than a `Contains` check that would hide duplicates.